Today the database code page is set only once, from the settings file, when the program starts. A database written in another code page shows wrong letters in names and comments. There is no way to fix that while the program runs. Users should be able to choose the code page in the Interface dialog and have the open database read anew at once, with Cancel restoring the old reading. The command-line tool should also follow the settings file's code page.

At startup, InitKestrel parses settings_.CodePage with ParseCodePage. If the name is unknown, it logs a message naming DefaultCodePageName, resets the setting and falls back to Windows-1251 by hand. The dialog, the main window and the CLI now all need that same mapping from the setting to a page. So I am putting it in one shared helper, CodePageOfSetting, which can also report the problem. Startup then sets the page from the helper and logs only if a problem comes back, and the stored name still reverts to the default. I prefer this to copying the fallback into each caller, because separate copies would drift apart in their wording and in their default.

ApplyDisplaySettings has to stop the worker before it swaps the page, and it has to tell the database view to reread names. The dialog's reject also needs to restore CodePage. A test should open a UTF-8 database under Windows-1251, pick UTF-8 in the combo box, and then check the player names and a case-insensitive name search. It should then cancel the dialog and check the old reading.